The main search window offers only free search and random search. There is no way to drill just the words a learner keeps getting wrong, even though the learning record already knows which words were missed and when they are due again. We want a "苦手な単語" (weak words) button on the menu, next to the search buttons, that starts a drill of the due words and shows how many are waiting. The button must be reachable by keyboard in reading order and must announce itself to screen readers in Japanese like the other controls.

The accessibility tests pin down what a screen reader hears on each screen and how Tab moves through it. For frmSearch, the expected Tab chain today runs txtFreeWord, cmbRandom, imgS1, imgS2, then the six imgRP hotspots, then imgHWG, imgHelp and imgExit, and back to txtFreeWord. The keyboard-only drill test presses Tab four times from where focus stands and expects to land on imgRP_0. The new imgWeak button gets the accessible name 苦手な単語 and goes into chainTabOrder directly after imgS2. That breaks both expectations until they are updated.

I am putting the button after imgS2 rather than at the end of the chain. It is a third way of choosing words, so it belongs with the two search buttons, before the count hotspots. Placing it after imgExit would keep the keyboard drill test green, but it would make keyboard users cycle past the whole form to reach it. So the tests follow the reading order the form now sets.

In this file, the names-and-roles table gains an imgWeak row with the name 苦手な単語 and the button role. The main-window Tab walk gains imgWeak between imgS2 and imgRP_0, and the list grows by one. The keyboard drill's loop becomes five Tab presses before it asserts imgRP_0. The lblWeakCount caption is a label attached to the button, not a focus stop, so I leave it out of the Tab walk. The click behaviour, with its due-word pick and its messages for an empty or unreadable record, is covered by the frmSearch tests rather than here.